The test that checks block-by-block level coding against whole-array coding uses only random sizes. These may never produce an edge column whose block row below is only partly filled. That case needs to be covered for certain on every run, so a regression there cannot slip through unnoticed.

Right now BlockByBlockCodingEqualsTheWholeArrayCoding runs 150 rounds. Each round draws width, height and background from a seeded mt19937 and adds between zero and five random rects. The comment says the test covers edge columns and partial blocks. Still, whether a round ever hits an edge column with a partly filled block row beneath it depends on what RandomSide happens to return. I can't count on that, so I want fixed rounds that always include the case.

I'll add two rounds up front with hand-picked sizes: 201 x 100 with background 20, and 1001 x 203 with background 8. Both have no rects, so the plain background fill decides the layout. Those sides should probably give a trailing edge column and a short last block row, but I still need to confirm that against the block size. For rounds 0 and 1 I'll skip the random draws entirely. That way the fixed rounds use none of the generator, and the 150 random rounds that follow get exactly the same sequence and cases as before. The loop bound becomes 152, and SCOPED_TRACE will report the new rounds the same way as the others.